Today the player only plays a package it finds on its own in the current directory. Users want to run a particular package by naming it on the command line or opening it from a file manager, whatever the file is called. A named path that is a folder, a FIFO or some other non-package file has to be refused straight away, without blocking and without playing as an empty demo. The music that sits beside the named package should also be found.

Right now the reader only has package_find_file, which scans the current directory for a name that passes is_package_name. Nothing opens an arbitrary path. A plain fopen on a user-supplied path is not good enough: opening a FIFO waits for a writer, and a folder or unrelated file would get as far as the directory reader and come out as an empty demo. The music file code already works around the FIFO problem with a nonblocking open plus a regular-file check. I am moving that logic into a shared platform regular_file_open so the package reader and music_file use the same routine and I don't copy it. After it opens, package_open_named reads the header and compares it against PACKAGE_MAGIC. A short read or a mismatch closes the stream and returns null, so the file name is never what decides whether something is a package. The loader then gets a package_open_path that hands the stream to package_open_stream.

The music has to be looked up next to the package, so I also need the folder part of the path: everything up to and including the last separator, or "" when the path has none. A backslash counts as a separator only on Windows. Elsewhere it is an ordinary character in a name. For tests: a renamed package opens and its entries can be read; text, short, empty, folder, FIFO and missing paths are all refused. package_folder needs cases for a bare name, nested paths, the root "/", "./demo" and the empty string.